An interleaved 2 of 5 barcode whose value has an odd number of digits prints with an extra leading 0, and nothing reports it. An unsupported bar type is reported only when the page is drawn, and not when the data is empty. Both should be reported as warnings when the page is prepared.

Today `barcodeError` only runs the encoder on non-empty data and returns its error. The engine then appends "; no bars printed" to that error. `drawBarcode` checks for an unknown bar type before it checks for empty data, so a bad type yields a draw-time error that the preparation warning never gave. It also returns the encoder's error again. An odd-length interleaved 2 of 5 value encodes without error, but the bars carry a padded "0…" value. Nobody learns that the printed code differs from the data.

I am broadening the function to say what a print makes of the data, and renaming it `barcodeWarning`. On empty data it names an unsupported type. When encoding fails, it returns the error with "; no bars printed". For `BARCODE_C25INTER` with odd length, it quotes the value and the padded value. The suffix moves into the function because the padding note is not a refusal, so the caller's warn must drop it. `drawBarcode` then stays quiet on failed encodes, which were already named at preparation. Tests should cover: odd and even I2of5 values, an unsupported type with empty data, an encode failure carrying the suffix exactly once, and `drawBarcode` returning empty for such data.